The Windows code that reads the language switch from the registry has its own wide-string conversion and trims the value at the first NUL itself. Registry wide strings should be turned into text by the project's shared Windows helper, so that every caller handles this the same way and the conversion lives in one place.

Right now this file has a local FromWide in its anonymous namespace that builds a Text from a wchar_t pointer and a length. ReadRegistryLanguageSwitch calls it with size / sizeof(wchar_t) and then cuts the result at the first u'\0', because the registry data size usually counts the terminating NUL and can include more after it. The same copy-then-trim steps probably appear wherever the project reads a registry string or any other Win32 buffer. So I am dropping the local helper and the base/WideText.h include, and calling FromWideBuffer from base/win32/WideChars.h on the buffer and length, which are unchanged. That keeps the Windows-only conversion in the win32 directory and not in a general header.

FromWideBuffer has to do exactly what the inline code did. It stops at the first NUL if there is one and otherwise uses the full given length. I still need to check its header and confirm that base/WideText.h has no other users here before I drop it. The tests should cover a value that ends in a NUL, one with no NUL, one with text after an embedded NUL, and an empty value.